When the meter's cable is pulled out in the middle of a traverse take, the traverse window does not notice. A take can also be started with no meter connected. A traverse with unsaved points is lost silently at exit. Link notices from the connection layer never reach the user either. The traverse window should follow the link state, end a running take without storing anything when the meter goes, and offer to save unsaved points at exit. Link notices should be printed to standard error.

Right now the main form creates the LinkController and the traverse host without connecting them. The traverse window only learns about the meter through its readings. If the port drops to Waiting or Closed, a running take keeps going, and the user can press Take with nothing attached. At unload, MDIForm_Unload shuts the link and calls m_traverse->Close(), which cancels a running take. Only the main data then gets offerSaveAtExit(), so the traverse's points are thrown away. LinkController also raises a Notice signal. The log session will forward it to its console, but the GUI does not listen to it.

I'll treat any state other than Closed or Waiting as online, since those are the two states with no meter on the line. That goes through the host's new SetMeterOnline, seeded once from m_link->State() and then updated on StateChanged. Checking the link from inside the traverse logic would tie it to LinkController. A single boolean keeps that dependency out. For Notice, qInfo with noquote is enough in the GUI, because nothing else there shows these lines. At exit I call OfferSaveAtExit right after Close, so the cancelled take is already gone before the offer. I'm not sure yet how the offer should work when the user cancels the main save. That still needs a look. Tests should cover an unplugged retake: the link reaches Waiting, Taking() is false, the earlier reading is kept, and exactly one message is shown.